Exceptions raised outside the Qt event notification path, such as those from a background worker thread or a dispatcher, have no common place to go. They should be logged, and shown to the operator when that is configured, without any need to hold a TKestApplication reference.

At present TKestApplication::HandleException writes the message to the error log. If ShowUnhandled is set and returns true, and ShowMessage is set, it also shows the message. The function is a member, so it can only be reached from code that has the application object, such as notify. The new worker setup needs a way to report failures, and it probably should not depend on the UI class. That setup is the TKestThread driven by QtDispatcher in place of TDetachedLink. I plan a free function that looks up QCoreApplication::instance() and dynamic_casts it to TKestApplication. This sends the message through the same log-and-show path.

I don't want to duplicate the log and show logic, so the free function defers to the member when it can. Two edge cases need handling. With no application, or an instance that is not a TKestApplication, for example a plain QCoreApplication in tests, it must still log through WriteLog at kLogError. The worker code that calls it still needs a look. A test should check that the function logs when there is no TKestApplication, and that it shows the message only when ShowUnhandled returns true.